The YAML decoder for job records counts aliases but not merge keys. A few lines of nested `<<:` merges can repeat one mapping a billion times, so decoding becomes slow and memory-hungry instead of failing. A mapping that merges itself must also end with an error, not recursion. Separately, text that is not valid YAML gets through or fails vaguely: repeated keys in one mapping, control characters, and malformed UTF-8. All of these should fail with a clear message that names the offending line. Legitimate inputs must keep decoding: small merges, repeated `<<` keys, a BOM, CRLF and tabs.

Today DecodeYaml refuses an alias bomb with an error that contains "too large", and it expands merge keys. The MergeKeysAreExpanded test shows that `<<` entries are folded into the mapping and do not survive as keys. As far as I can tell, the expansion budget covers alias references but not the copying that a merge does. A chain of anchors, where each level merges the level below it ten times, multiplies the entry count at every step while the text stays tiny. Whatever keeps the merged entries pays for all of them before any duplicate collapses, even though the final mapping holds a single key. I still need to check exactly where the budget is counted and where the merge copies entries.

I want one budget for everything that replays already-parsed content, whether it comes from an alias or a merge. Both cases should produce one message: "aliases or merge keys expand the document beyond", followed by the limit. The existing alias test moves to that wording. A separate merge cap is the obvious alternative, but it would leave two numbers to tune and a combined attack that slips between them. The merge path also must not build the repeated entries and dedupe them afterwards. It has to charge the budget as it walks, so it stops early and cheaply. A mapping that merges itself (`env: &e {A: x, <<: *e}`) must end with a "yaml: line" error rather than recursing without end. I'll probably detect a merge source that is still open on the stack.

Strictness is the second part. A key repeated in one mapping should fail with `line N: mapping key "k" already defined at line M`. That applies in any nested place and in keys the record never reads, such as a key under `unknown:`. It also covers quoted keys that equal plain ones, like `os` and `'os'`. Equal keys in different sequence items are fine. Repeated `<<` keys must stay allowed, because each one is a merge, not a field. Control characters other than tab, CR and LF should fail with the line and the code point written as U+0000 or U+001B. Malformed UTF-8 should name the first bad byte in hex. That covers a stray 0xFF, the overlong 0xC0 0xAF, an encoded surrogate starting 0xED 0xA0, and a sequence cut short such as 0xE2 0x82. A leading BOM, CRLF line ends, a tab inside a quoted string and 4-byte characters must all still decode.

Line numbers need care. The byte checks run before or alongside parsing, so they have to count lines themselves, and a NUL in the middle of a value must not truncate the text. The test builds that case with an explicit length for that reason.

The merge-bomb text is shared with the binary-level validate test, so the anchor chain belongs in a small test-support header rather than being copied around. The default depth gives the billion-entry case, and a depth argument allows a small, harmless version. Other budgets are being revisited alongside this one: variable expansion and reading files that never end both get their own limits. They are independent of this decoder work, though the messages should read consistently.

The tests should pin down these points. The bomb fails with the shared phrase whether it is merged at the top level, into `env`, or deep inside `testDiscovery`. The self-merge fails with a line-bearing YAML error. Three levels, a thousand copies of one key, decode to an Env of exactly {k: v}. A table of invalid and valid texts checks each exact message fragment, and checks that the valid texts decode.